The handle's sized requests (AllocWithSize, Alloc and Free with a size) are slower than the object requests. The object requests already serve their everyday cases in line, but every sized request still goes through the heap's general AllocSized or FreeSized, even for a common small-pool slot or an exact-list block. Sized requests should get the same kind of cheap path for their common cases. The heap must end up in exactly the same state as before: the same offsets and lists, and the same granted byte counts and usage accounting. A free through a handle that is not usable must still be rejected.

Today AllocWithSize, Alloc and Free on the handle each call the heap's AllocSized or FreeSized directly and then do their own accounting inline. AllocWithSize works out the granted bytes and the count together. A small request (at most VeskHeapSmallPool::kMaxBytes) is rounded up to whole 4-byte words. A larger one counts the block's UnitBytes, and its caller is granted that figure less the 4-byte header. Free goes through HeapForFree() and subtracts either the rounded word count or UnitsForBytes(size) times 16. The object requests work differently. AllocObjectWhenUsable and FreeObject try an in-line case first, such as FreeLoneBlock, and fall back to the out-of-line AllocObjectGeneral or FreeObjectGeneral. The sized requests have no such split, so every call pays for the full general path.

I will follow the object pattern. The heap gets AllocSizedInLine and FreeSizedInLine. They serve a small-pool head, an exact list, the cut of a size-class head, or a free that FreeLoneBlock can take. Otherwise they return null or false, having changed nothing. The handle gets AllocWithSizeWhenUsable, AllocWhenUsable and FreeWhenUsable, which try the in-line case and otherwise call new out-of-line AllocWithSizeGeneral, AllocGeneral and FreeGeneral. The public AllocWithSize and Alloc keep their Usable() and size-0 checks, Free keeps its null and size-0 check, and all three then delegate. Because the WhenUsable forms stand on their own, the top-level allocation functions can probably call them once they hold a handle they know is usable, with a noinline slow path for the case where there is no top handle.

The accounting is currently written twice, and after this change it would be needed in both the in-line and the general branches. So I will pull it into two private helpers. CountSized returns the granted bytes and counts the whole units. UncountSized mirrors the old Free arithmetic. The general functions live in another file but use these same helpers, which keeps the two branches from drifting apart.

Edge cases. A request of 0 bytes must get nothing. CountSized on size 0 would wrap at (size - 1), so AllocWithSizeGeneral tests size before calling AllocSized. I still need to check that AllocSizedInLine returns null for 0, since the WhenUsable allocation forms pass the size straight through. FreeWhenUsable returns early on a null pointer or a size of 0. Free used to route through HeapForFree(). Since FreeGeneral now uses m_pkHeap directly, Free must check Usable() itself and call NotABlock when it fails, so that a bad free is still refused rather than touching a null heap. FreeSizedInLine assumes the caller is the registered handle for the heap id. That holds for FreeWhenUsable. Any other caller of FreeWhenUsable would need to keep that in mind.

Other places to update: the heap header needs the in-line declarations and CutClassHead. InChunks and ClassIndex probably have to become inline so the fast path can use them cheaply. The heap file also needs the in-line definitions, and the allocator entry points need to route through the new forms.

The test that already compares in-line and general object requests should be extended. It should run object requests, sized requests, and a mix of both, on two heaps: one driven through the handle, and one through AllocUnits, AllocSized and the general frees. Both heaps must end with identical offsets and lists. Small sized blocks should be freed on the general heap with FreeSized, and large ones with FreeBlockGeneral. It would also help to check granted sizes and counts against the old formulas.